Today r08-report can only produce a PDF (plus optional JSON) from a live database run. Sometimes I need to keep the report in a form I can come back to: a report archive (.r08a). Then I want to turn it into a PDF or JSON later, check that it is sound, or open it in the preview window, and none of these should need the database or settings. The command line should let me write an archive with the PDF or instead of it. It should also accept `--from-archive` and `--verify`, and reject options that make no sense there.

Right now parseOptions in the runner's option parser always demands --settings, --line and --date. For a printing run it also insists on --pdf. The usage text only knows three forms: the report run, the --pick form and --help. So any mode that works from a saved archive cannot get past parsing. The cause is simple: the parser assumes every run opens the database.

I'm adding three options. --archive names a file to write during a normal run, --from-archive names one to convert, and --verify names one to check. The fields go into RunnerOptions and ReportRunner::run acts on them. The parser's job is to route early. If verifyFile is set, nothing but --verify may appear, and I return before the database requirements apply. If fromArchive is set, only --from-archive, --pdf and --json are allowed, and at least one of --pdf or --json must be given. For a normal run, the rule changes from "--pdf required" to "--pdf or --archive required", and the existing check that --search and --confirm only go with --pick stays.

For the "only these options" check I considered clearing flags or tracking booleans per option. But the reader hands out every option name in order, so it is simpler to record each name in a list as it is read. A small requireOnly then throws a UsageError naming the mode and the first option that doesn't belong, e.g. "--verify não se combina com --settings". This catches every stray option, including flags like --assinaturas that set no string and so would otherwise slip through. One edge case: an option repeated twice is still allowed, since only membership is checked. Another: --verify wins over --from-archive if both are given, because it is checked first, and --from-archive then counts as foreign and is rejected.

The other changes follow from this. ReportRunner::run has to branch to verifyArchive and convertArchive before openFilledWindow, since those two modes must not touch the database. print() has to pick the archive as the print destination when no PDF is asked for. When both are asked for, it writes an ArchiveFileJob from the printed pages. PrintDestination gains archiveFile. The usage string gets the new forms: a repeatable (--pdf | --archive) group on the report line, plus the --from-archive and --verify lines. The host program gets an --open counterpart so an archive can be shown in the preview.

Tests should pin down the routing. --verify alone parses, and --verify together with any other option is rejected. --from-archive without --pdf or --json fails with the "--pdf SAIDA.pdf ou --json SAIDA.json" message, and with --line it is rejected. A normal run with only --archive and no --pdf now parses, and one with neither fails with the combined message. Finally, --settings, --line and --date are still required outside the archive modes.